Errors from reading a report template or opening a prepared report file come back only as a message string. Callers cannot tell a missing file from a damaged one without parsing the Turkish text. Callers need to be able to ask what went wrong: not found, access denied, I/O failure, or a damaged or foreign file. The human-readable message has to stay intact for dialogs.

Today `ReportTemplateError` and `PreparedReportFileError` carry just a `message()` string, plus a line number for templates. The tests can only check that the text contains a path or a phrase. `OpenPreparedReport` on a missing file is checked with a bare `EXPECT_THROW`. That is too coarse for code that wants to react differently to a missing file than to a corrupt one. I want to give these errors a kind from the shared `ErrorKind`: `kDamaged` for malformed, foreign or newer-version content, and `kFileNotFound`, `kAccessDenied` or `kIoError` for open, write and rename failures. The constructor then takes the kind explicitly, so every throw site has to choose one. Those sites still need a look. I'm also renaming `message()` to `displayText()` so it reads clearly as text for display rather than something to match on. That means touching the preview dialog's `QMessageBox` calls and the invoice command test.

The template reader tests should pin down two things. A parse fault on a given line yields `kDamaged`, with the display text still starting "Rapor şablonu okunamadı: <path>, satır N: ". A missing `yok.fr3` yields `kFileNotFound` with line 0 and the filename in the text. For prepared reports, damaged input gives `kDamaged`, and the missing `yok.tzr` case becomes an explicit try/catch that asserts `kFileNotFound`.